Recording options describe encoder quality with a bare integer preset code (0, 1, 2, 3, 5), and every caller has to know which number means which Mp3Quality. The options should carry the quality itself, so the drain timing tool and the tests say what they mean.

Right now the drain timing loop sets view.options to {rate, kbps, 0}. The 0 is a preset code that RecordingEncoderConfig turns into a quality: 0 is Normal, 1 Low, 2 High, 3 Voice, 5 VeryHigh, and 4 is skipped. That gapped mapping is easy to get wrong. The encoder test that checks the mapping exists only because the code is opaque. I am changing the options struct to hold an Mp3Quality directly, with a further trailing member after it. Every brace initializer then needs four values. Keeping the int and adding a converter would leave the gap and the magic numbers in place. Because Mp3Quality is a scoped enum, a stale {rate, kbps, 0} will probably fail to compile rather than quietly pick a quality.

For this tool I keep Mp3Quality::Normal and pass 0 for the new last field, so the timings measure what they did before. The printf change is only re-wrapping. Elsewhere, the end-to-end tests need the preset codes 1, 2 and 5 translated to Low, High and VeryHigh. The main window tests should check the quality after a menu choice or a stored Quality key. The preset-code mapping test goes away, and the other encoder tests call RecordingConfig with enum values.